When a passer-by walks in front of someone standing still, the standing person disappears from tracking. They lose their skeleton, or their record goes over to the passer-by, and the still person's face gets read with the passer-by's depth. A person hidden only by someone nearer should keep their track and skeleton where they last stood until they come back into view.

Right now a track that is not seen in a frame is simply unseen. ChooseFullyTracked clears full unless the track is seen, so the standing person gives up their skeleton slot the moment a passer-by covers them. The body tracker also skips any slot that is not seen, so no skeleton comes out for it. I want an unseen track counted as held when someone found in this frame is more than kHidingM nearer and lies across its line of sight. I compare lateral place over distance, with kBodyHalfWidthM on each side of the track's centre, and only for active, non-dormant tracks further than kHidingM away. I could widen the general kHoldMs hold instead, but that would give back skeletons to people who really walked away. Occlusion is the actual cause here.

A held track keeps full in ChooseFullyTracked. The body tracker then has to give out the last fitted skeleton for the slot, but only if its trackingId still matches, with joints that were tracked marked inferred. That needs lastSkeleton kept per slot. The finder must also stop merging two people of the last frame through the passer-by's arm. The scene tests should pin the passer-by in front at 2 m and 3 m, and the shorter passer-by in front.